When image files are renamed with a prefix, every file gets the whole extension setting appended as its extension. If the setting lists several extensions or a wildcard (for example "jpg;jpeg;heic" or "jp*"), the new names come out wrong. Each renamed file should keep a fitting extension, and the prompt should describe this honestly.

Today the rename handler encodes the raw `imageerw` setting once and passes it as the extension to every `prefixedName` call. The prompt also shows it as "'xxxx.<setting>' wird automatisch angehängt". With "jpg;jpeg" every file would end in ".jpg;jpeg". What I need is a per-file extension, chosen by the same matching rules the listing uses (`ExtensionPattern`), so the rename cannot disagree with what was shown. I am declaring `keptExtension` in this header next to `prefixedName` because this module already holds name-building logic. If the first matching entry is plain, the extension is spelt as in the setting, which keeps today's single-extension behaviour, where "jpg" turns IMG_1.JPG into img0001.jpg. If that entry has a wildcard, the file's own spelling is used.

The edge cases are these. A name matching two entries keeps the first entry's extension, so "jp*;jpg" and "jpg;jp*" give different results. "*" on x.tar.gz gives "gz". A name that matches nothing keeps whatever follows its last dot. The caller has to compute the extension inside the loop, and the prompt should fall back to "jede Datei behält ihre Erweiterung" unless the setting is a single plain extension. Tests should pin down each of these cases.